The header that describes the Motorola probe's extent pass is called pass_alongside.h, and its struct is MotorolaExtentAlongside. Neither name says what it holds: the Motorola reader's extent pass, worked out by the probe as it reads the file. This header declares DetectHexFormat and ProbeFormat against that name, and its comments point to that file. Both names should be clear to anyone reading the detection code, with no change in behaviour.

DetectHexFormat and ProbeFormat take an optional pointer to the struct that carries the Motorola extent pass: imageSize, textLength, the pacing clock, and what the pass found and showed. The comment above them sends the reader to pass_alongside.h. "Alongside" is vague. The point is that the probe produces the extent pass, so the reader can skip a second walk. I am renaming the header to extent_from_probe.h and the struct to MotorolaExtentFromProbe. I prefer a plain rename to a typedef or a forwarding header, because those would keep the unclear name alive. The struct's fields and its comment stay as they are, and so do the nullptr defaults on both declarations.

This file needs its include swapped, both parameter types changed, and its comment updated. The rename then has to reach every use. That includes the .cpp that defines the two functions and AnswerWithExtent, the load flow's LoadHex declaration and definition, the local in LoadSourceIntoBuffer, the moved header and its source file, and the two tests that build a run. I should grep for any remaining "Alongside" or pass_alongside includes. No new test is needed. The existing ProbedExtent and windowed-probe tests already check that the probe's extent matches the reader's, and they only need to compile under the new name.